The tests for the INI file reader have grown into many small cases that overlap. Line-ending handling, case-insensitive names and trimmed blanks each get their own test over nearly the same input. The check that texts come back as the file's raw bytes also stands alone. I want fewer, denser tests that still cover every behaviour. That includes every line-ending form, case-insensitive names and blanks around names and values, and the rule that the caller does the code-page conversion. The suite should read as a short specification of the reader and stay cheap to maintain.

Three tests overlap. `NamesIgnoreCaseAndBlanksAroundAreDropped` builds a file with CRLF after every line and checks case-insensitive section and key lookup, trimming around names and values, and a Cyrillic value. `AllLineEndingsSplitLines` builds a separate file with sections `a` and `b` just to check that lone CR, lone LF, CRLF and LF-CR each end a line. `TextsAreRawBytesForTheCaller` reads one value written in code page 1251 in a `Language` section. It compares the result byte for byte and then runs it through `Cp1251ToUtf8`. Each test sets up its own input for one property that another test's input could carry too.

I fold the line-ending test into the names test by making that test's input use mixed endings. `[SIGNAL1]` ends with CRLF and `U=230` with a lone CR. The padded `f` line ends with LF, and a new `x=1` line ends with LF-CR. `[ Language ]` ends with a lone CR, and the final `lng` line has no line ending at all. So every separator form still gets exercised, plus end of file without a newline. The extra `x=1` line is read with an upper-case `X` through `ReadInteger`, so it also checks numeric reads after a lone-LF line. I keep the `k0` negative check. If the LF-CR pair is taken as a line break followed by an empty line, that is harmless, because blank lines are ignored. The test only needs `[ Language ]` to start a fresh section either way. I name the merged test `LinesNamesAndBlanks` and add a one-line comment stating the three rules.

The raw-bytes check moves into `ValuesAreUnquotedAndCut`, which already asserts what a value looks like after reading. I append an `lng` line with the 1251 bytes to that test's section `s` input, after `empty=`. It must come after `empty=` so the 3000-character line and the empty value keep their meaning. The assertion is that `Cp1251ToUtf8` of the read string equals the expected Cyrillic text. I drop the separate byte-for-byte comparison. If the reader ever converted or re-encoded text itself, running the converter a second time would garble it and this check would fail. So the one assertion still pins the rule that texts are the file's raw bytes. A comment in that test says the caller converts from code page 1251.

I considered keeping the separate tests and only sharing a helper input. That keeps the duplication of intent and adds indirection. Parameterising over line endings would also be heavier than the property deserves. One well-chosen input per test reads more plainly. The same tidy-up is happening in the neighbouring settings, date-time, shell and link tests, so this file should follow the same style.

What these tests still have to pin down: every line-ending form splits lines, including a last line with no terminator. Section and key names match regardless of letter case, and blanks around names and values are dropped. Values are unquoted and cut to 2047 characters, and an empty value reads as empty rather than the default. Non-ASCII text reaches the caller unconverted. The rest of the file, including the first-section and first-key test and the stray-lines test, stays as it is.